Several database test suites (DMTest, AccInfoTest, TrialBalanceTest, LogonTest and probably others) each repeat the same setup and teardown by hand. Each one points the environment at a temp tree, saves and restores AppSettings, sets the embedded-engine connection fields and log folder, installs a message recorder, creates and destroys the DM, and resets the Firebird error reporter. Some also carry their own copies of helpers for reading files, building schema databases and running SQL. The copies already differ in small ways, so a fix made in one suite is missed in the others. I want this shared environment defined once and reused, so each test file keeps only what is specific to it.

Today DMTest derives straight from testing::Test. Its SetUp redirects the environment to a TempTree and snapshots AppSettings. It then fills in connectionKind 0, an empty hostName, the ORVEN/tulvim credentials and a log folder, creates that folder, builds two small databases, installs a TMessageRecorder as the message service and calls CreateDM. TearDown undoes all of this in reverse. A static ExecOn opens a path with fixed params and runs one statement in its own transaction. The AccInfo and TrialBalance tests carry near-identical blocks, plus a SchemaTemplates class and a ReadFile helper that are copied word for word.

The cause is simple duplication. The same setup appears in each suite. The other suites are moving onto a shared base, test::AccountingDbTest in support/AccountingDbFixture.h. Its SetUp handles the temp tree, saved settings, recorder and DM lifetime, and its TearDown restores them. UseEmbeddedEngine returns the settings for the embedded connection. The file also provides test::ExecOn and test::Exec. DMTest should use the same base so all suites share one setup path.

I considered keeping DMTest on its own, because it does not use the full schema scripts. It needs only a SYSREG table in the system database and ACCREG plus MSD_HOUKOKU in the user database. That is a reason to keep its own MakeDatabase, not its own environment plumbing. So MakeDatabase stays local, becomes static, and takes an initializer_list of DDL. Both user tables are then created in one call through test::ExecOn, where ExecOn used to be a second call. DMTest's SetUp still sets systemFolder to "sys" and userDataFolder to "data1", so the tests keep the file layout they expect. It also still calls CreateDM itself, unlike TrialBalanceTest, which opens connections through OpenSystemAndUserData. I still need to confirm that the base TearDown destroys the DM and does not mind when the subclass is the one that created it. I also need to check that it restores AppSettings and resets the error reporter the way the removed TearDown did. If it does not, dropping TearDown here would leak state into later tests.

Some edge cases depend on things I still need to check in the fixture. The log folder used to be set and created here, so the base must now do both; otherwise the first logged error would fail. The recorder member was declared here, so any test body that reads `recorder` needs the base to expose a member under that name. The same goes for `tree`, which SetUp still uses through tree.Sub. I expect test::ExecOn to open with the same user_name and lc_ctype params as the removed helper and to run all statements in one committed transaction. That matters for creating two tables in one go.

Other places change as well. The includes for ErrorReport, MessageService and TempTree are no longer needed here, and the fixture header replaces them. The other suites lose their SchemaTemplates, ReadFile and Exec copies. LogonTest drops its inline system.sql build and operator insert in favour of the fixture.

For tests, nothing new is needed. The existing DM tests, including the server-name cases against 127.0.0.1, must pass unchanged. They should also pass in any order, which shows that settings and the message service are restored between tests. Running the whole test binary together with the AccInfo and TrialBalance suites checks that they do not interfere with one another.